In the sound-saving dialog, the note under the file type and quality boxes runs out of room. When a non-WAV type is chosen it can need more lines than its area holds, so text is cut off at the frame edge. The sentence about 16-bit sound also reads awkwardly. The note should show in full, with the frame, buttons and dialog growing to make room, and the non-WAV sentence should state plainly that such files are made from 16-bit sound.

Today `fitToType` builds the note by streaming sentences into `note`. For a non-WAV type it adds "%1 records 16-bit sound; the bits apply to WAV only.", and the quality logic below probably adds more when the type is lossy. All of this goes into `LabelTypeNoteBox`, which is 450 twips tall inside `TypeFrame` at 1080 twips. That leaves room for only a few lines at the 8-point font, so a longer combined note is clipped. I'm shortening the sentence to "%1 files are made from 16-bit sound." This drops the confusing "bits apply to WAV only" clause, since the disabled bit buttons already make that point. Rewording alone won't guarantee the note fits, so I'm also making the note box 150 twips taller, at 600.

Everything below the note has to move by the same 150 twips. `TypeFrame` grows to 1230 so it still encloses the note. `cmdOkBox` and `cmdCancelBox` move from y 4350 to 4500. `ClientHeight` goes from 4905 to 5055. I'm moving things in this fixed stored layout rather than adding any dynamic sizing, because the dialog is deliberately fixed-size: its minimum and maximum sizes are equal. At 15 twips per pixel this adds 10 pixels. The dialog test should pin the client at 374×337, the dialog height at 337 plus the menu bar, and OK and Cancel at y 300. The positions of the upper controls stay as they are.